The daily CSV export writes each site code into its row exactly as it is. The site file allows any characters in a code, so a code with a comma or a quote breaks the column layout for anything that parses the output. Such codes need proper CSV quoting so every row keeps its columns.

Today export_daily builds each output row by appending codes[s] directly between the date prefix and the value. The header promises the columns realisation, date, code, value_mm and observed. A code containing a comma would split into extra columns, and one containing a double quote would confuse any CSV reader. I am reusing the csv_field helper from csv_table.hpp rather than writing ad hoc escaping here. It probably quotes a field only when it has to and doubles any embedded quotes, which is the standard convention. Codes that need no quoting should then come out unchanged, but I still need to check what csv_field does with them.

The codes are fixed for the whole file, so I escape each one once into a parallel fields vector before the record loop. That avoids re-escaping per record and per site in the hot loop. The indexing stays aligned with codes, r.value and r.flag. A test should export a site whose code holds a comma and a quote and check that the field is quoted and the quotes are doubled. It should also check that a plain code is written unchanged and that the row still parses into five columns.